The test fixture that runs each call from its own temporary macro file names those files only by a per-fixture counter. When several test processes run side by side, they write to and read the same paths, so cases can run each other's macros. File names need to stay distinct across processes.

Right now Call builds its path from testing::TempDir() plus "system", the running `files` counter and ".mac". The counter belongs to one fixture in one process, so two processes running cases at once both produce system0.mac, system1.mac and so on in the shared temp directory. One process can overwrite a file between another's write and its macro run. The run then records an outcome for the wrong call, or fails for no clear reason.

Adding getpid() to the name is the smallest fix that separates processes, and the counter still separates files within one process. That needs `<unistd.h>`. A random or mkstemp-style name would also work, but it would make files harder to trace back to a case. Putting a "-" between pid and counter keeps names like pid 1 counter 23 apart from pid 12 counter 3. A test should run cases in parallel processes and confirm that each macro outcome matches its own call.